Unpacking a level file must leave nothing on disk if any compressed chunk fails to inflate, whichever chunk it is. Today the test only breaks the last stream's checksum, so a failure in an earlier chunk is never exercised. If the unpacker writes streams as it goes, a broken first chunk could still leave partial output behind. The test should also confirm that the failure is reported as a data error.

The current test builds the four-stream level fixture, flips the low bit of the file's final byte (the last stream's Adler-32 value) and expects Open to throw EZDecompressionError, then checks that no output exists. That only covers a failure after three good streams, so it says nothing about the all-or-nothing promise when the bad chunk comes first or sits in the middle. I want to loop over each of the four positions. For each one I build the chunks from FourStreams with Fixtures::ChunkOf, corrupt the final byte of just that chunk's compressed data, and write the container to a separate file under Dir so no run overwrites another's input.

I also want the check to follow the real flow, OpenFile and then SaveStreams, and to use Raises with "Data error" so it proves the error comes from the bad checksum and not from some other failure. SCOPED_TRACE labels each position so a failure points to the chunk that caused it. ExpectNoOutput still runs after each iteration. The save path probably needs a look to make sure it inflates every stream before writing any of them.